Dumping a whole card to an image file reads through a zero-filled byte vector, which may not sit on a page boundary. I want the dump buffer page-aligned and unzeroed, allocated before the target file is created so a memory failure leaves no empty file. The raw-device code's private aligned allocator should become shared.

Right now the raw block device keeps its own AlignedFree deleter, AlignedBuffer type and an Allocate helper built on posix_memalign with a 4096-byte kAlignment. It uses them only for its bounce buffer on unbuffered transfers. FfaDumpCard meanwhile sizes a ByteBuffer to sectorsPerRead times kSectorSize. That vector zeroes megabytes the first read overwrites anyway, and a std::vector gives no page alignment. I'll move the deleter, the type and an AllocateAligned function into the shared bytes header, next to ByteBuffer, with kPageAlignment. The device file then takes kAlignment from that constant and drops its private copy.

std::aligned_alloc needs a size that is a multiple of the alignment, so I round up, and I map zero to one page so the call stays well-formed. Failure comes back as null. FfaDumpCard turns that into DDA_ERR_READ before OpenFile runs. The bounce path keeps its kErrorNotEnoughMemory check. A test should pin down that the pointer is 4096-aligned, that the sizes 0, 1 and 4097 all work, and that a failed allocation in the dump leaves no target file.